Reminders pop up in the middle of video calls, and the app cannot use the webcam during breaks. Users want reminders held while a call window is open, with a configurable list of call window titles and the hold on by default. They also want an opt-in to use the webcam during breaks. Both choices should persist across restarts.

The settings header declares one SettingKey per stored preference, each with its short storage key in a comment, such as "POB" for pauseOnBattery. Nothing covers calls or webcam use during breaks, so the GUI has nowhere to load or save them. I am declaring three keys next to their neighbours: useWebcamInBreaks ("UWIB", a boolean, off by default), holdRemindersInCalls ("HOLDCALL", a boolean, on by default) and callTitleList ("CALLTEL", a string of window titles). I am keeping the existing pattern rather than inventing a separate store.

The definitions go in the matching source file with their types and defaults, and they also go in the all() list so the store knows about them. The GUI then loads these values into new checkboxes and a line edit. It saves them when they change and passes the title list to the event filter the same way the pause-title list is passed. The title line edit is disabled while holding is off. A test should preload stored values (UWIB true, HOLDCALL false, a title) and check three things: the toggle signals fire with those values, the text is restored, and the title field is disabled.